When a search finishes, the per-catalogue hit lists are copied into one flat result array. For large result sets this means two copies of every hit sit in memory at once. Holding the results should not need that second copy. Printing, tests and the path listing must still see the same results in the same order.

Right now run_search reserves `total` hits in the ResultSet's single vector. It then inserts each found part into it, up to the max_hits limit, and frees the part only afterwards. So the peak is the parts plus the merged copy. I'll have ResultSet keep the parts themselves, moved in, and truncate each part to what still fits under `total`. Empty parts are dropped, and a running count of ends gives size() and lets operator[] find a hit by binary search. Exposing a mutable hits() vector no longer makes sense. Callers that looped over hits() move to a for_each visitor, or to indexing where that is simpler, as in search_paths.

Sorting still needs one contiguous array. So sort() flattens the parts into one when there is more than one, freeing each part as it goes. It returns early when there are none. The test that builds result lines should produce the same output through for_each. Worth pinning: results stay in order across part boundaries, operator[] is correct at the first and last index of each part, and the max_hits cut still holds.